Drawing text on a canvas is slow when the same labels are drawn again and again, for example on every redraw of a chart. Each call builds a font and runs a painter, even when the same text in the same font, size and place was drawn before on a canvas of the same size. Ellipses already avoid this by reusing the pixels they painted before. Text should get the same treatment. A repeat drawing must leave exactly the pixels the painter would have left, in whatever font and brush colours are current. Where that cannot be guaranteed, the painter must be used.

Today `Canvas::ellipse` captures an ellipse once on a scratch canvas of the same size. It fills the background with `kCaptureBackground` and paints with the marker colours `kCapturePen` and `kCaptureBrush`. `pixelRuns` turns the box into runs of pen and brush pixels, stored under an `EllipseKey` through `cachedEllipse`. Later drawings just `fill_n` those runs in the real colours. `Canvas::textOut`, by contrast, always builds a `QFont` and `QFontMetrics`, optionally fills the box with the brush, and calls `drawText`. Labels are drawn far more often than ellipses, so text is where the same trick would pay off most.

The cache is ellipse-specific in name and in key, so I want to generalise it rather than add a second one. I'll rename the header to `RasterCache.h` and rename the types to `RasterKey`, `PixelRuns` and `cachedRaster`. `RasterKey` gains a kind, so that ellipse and text entries never collide, plus the text-only fields: font points, bold and the string. Ellipses fill in their fields one by one, leaving the text fields at their defaults. The capture routine and the fill loop become shared. I'll pull the loop out into a `replay` helper that takes the pen-side colour: `penColor_` for ellipses, `fontColor_` for text.

The real hazard is antialiasing. An ellipse painted by our painter only yields the three capture colours. Text may well be rendered with blended edge pixels, and those cannot be mapped back to "pen" or "brush" and recoloured. The current `pixelRuns` quietly treats every non-background colour other than the pen's as a brush run. So `pixelRuns` must instead return an empty optional as soon as it meets any colour other than the three markers. The cache factory then has to accept an optional. I still need to check how `cachedRaster` should remember a failed capture. Probably it stores the failure and returns null, so we don't re-capture every time. In that case `textOut` falls back to painting, just as `ellipse` does.

To share the painting between the real canvas and the scratch one, I'll turn `textOut`'s body into a lambda that takes a canvas and returns the box it drew into. Caching only applies when `fontColor_` is opaque, the brush is opaque when solid, and the image is at most `kLargestCachedImagePixels`. The key takes `std::max(fontSize_, kSmallestFontPoints)`, which should match what `makeFont` effectively uses, so equivalent sizes share an entry. I should confirm that against `makeFont`. Glyphs can spill outside the metrics box, so the capture scans the box widened by its height plus two on every side. That is generous, and `pixelRuns` already clips to the image rect. Position and image size are part of the key, because runs are stored as absolute offsets.

One thing to keep in mind is that the key does not include the font family. That is fine as long as `makeFont` always picks the same family, which I should verify.

The tests need to pin down that the first drawing (the painter's) and the second and third (replays, or fallbacks) produce identical pixels. They must do so over a mixed background and with different pen and brush colours each time. I'll factor the existing ellipse loop into a `drawnThreeTimes` helper that draws on a fresh 123 by 97 canvas. The helper should also set the font colour, and normalise the pen and brush colours to fixed markers before comparing. Then I'll add text cases next to the ellipse ones: plain text, text with a solid brush, bold text, and text cut by the image edges. That covers both the replay path and the case where antialiasing forces a fallback.